The ZMODEM test suites use a shared test observer and a data generator whose names no longer say what they do. "RecordingObserver" does not make clear that the helper captures status reports and can be told to abort, and "TestData" does not say that it produces patterned bytes. This frame-test file, like the receive, fault and lrzsz suites, should use the clearer names so that it still builds and reads the same way as the rest. Test behaviour must not change.

At the moment every frame test creates a RecordingObserver and hands it to ZmodemInput. That covers the hex and binary header golden-vector tests, the escaping round trip, the damaged-input cases and the header-after-noise case. The observer is only passed through. Nothing here reads it or sets abort_when. The shared helpers are being renamed: the observer type becomes StatusRecorder and TestData becomes PatternedData. The ZmodemTestData helper, its comment and RunPair's observer parameters in the shared header already move to the new names. After that, any place still using RecordingObserver will probably stop compiling.

In this file the work is a straight rename at each construction site. The variable name stays "observer", so every call such as ZmodemInput input(line, observer) stays as it is. I am not adding a using-alias for the old name. Keeping both names would let them drift apart, and mixing them across suites defeats the reason for renaming. I need to search for any remaining RecordingObserver or TestData use in other test files, and check where the type is defined so the declaration itself really changes.

No new test is needed. These vectors and cases still pin the same behaviour, and passing unchanged after the rename is the whole check. A successful build of every ZMODEM test target shows that no compiled code there still uses an old name, though it cannot catch one left in a comment.